Redshift IAM URLs that name the browser SAML plugin (BrowserSamlCredentialsProvider) are not supported today. Users with a SAML identity provider should be able to sign in through the browser and get STS credentials. When the STS call fails, the error should say which call failed, not only report AssumeRole for a profile.

Right now AssumeRoleCredentialsSource::reply reads the STS XML reply. When AccessKeyId, SecretAccessKey and the other fields are all there, it returns credentials. When they are not, it builds an alert from the Code and Message, or from the transport error. The alert's heading is fixed as "STS AssumeRole for the profile … failed.". The SAML sign-in will also get credentials from STS, in the same reply format, but it has no profile, so that heading would be wrong for it. I want to reuse the parsing rather than copy it into the SAML source. So I'll move the body into a public static stsReply that takes a ready-made context string. reply then becomes a thin wrapper that formats its profile message and calls stsReply. The wrapper keeps the existing wording, with displayedText still applied to the profile.

Other work goes with this. The SAML source calls stsReply with its own context. ConnectFlow sends plugin_name URLs that name BrowserSamlCredentialsProvider to that source. New tests cover reading the assertion and the one-POST listener. Existing AssumeRole tests should still expect the same alert text. A failing SAML STS reply should show its own context in the alert.